The MP4 iTunes data and item box classes keep their members directly in the header and inline their accessors. Any change to what a box stores therefore changes the class layout and forces everything that includes the header to be rebuilt, which is fragile for a library. Their storage should live privately in the implementation, with a header that exposes only declarations, in line with how the other MP4 box classes are being reworked. Behaviour must stay exactly the same.

Today ITunesDataBox inherits Mp4IsoFullBox's constructor and holds m_data and m_itemCode inline. ITunesItemBox holds m_slot and a std::unique_ptr<ITunesDataBox> m_dataBox. Every getter is defined in the header. The base boxes Mp4IsoBox and Mp4IsoFullBox, along with the mvhd, hdlr and sample-entry boxes, are moving to a private-implementation class behind a std::unique_ptr d. These two classes should match that pattern. I'll give each a nested private class and a d pointer. Since the private class is incomplete in the header, both classes need an out-of-line destructor defaulted in the source file. ITunesDataBox also can no longer inherit the base constructor with a using-declaration, because d has to be constructed as well, so it gets an explicit constructor that forwards to Mp4IsoFullBox. The accessors move into the source file.

In ITunesItemBox's private class I'll give slot a default of title and assign the real slot in the constructor body. In parse(), the truncation message that indexes itemClassNames, the creation and parsing of the child data box, setItemCode(fourcc()) and registerBox all need to read through d. The value being parsed is unchanged: readAvailable(size() - 16) is now stored in d->data. A test should check that a parsed item still reports its slot, exposes a data box whose itemCode equals the item's fourcc and whose data matches the payload, and that a truncated item still leaves dataBox() null.